Directory walks fail on legitimate files whose directory has nodes shared by several parents. Today the walk may read only as many bytes as the file holds. When a shared node is reached by more than one path, its blocks are read again for each path, so the limit runs out early. Ordinary shared-node directories should load. A directory built to multiply its paths level after level should still be stopped after a few levels.

Today DirectoryWalk sets byte_budget_ to chain.file_length(). run walks with an explicit stack and stops on a loop, on any read or decode failure, or when that budget runs out. Loops are caught by checking whether a child is already on the path. A node that two slots name, with no loop, is walked once per path, and each walk reads its blocks again. So a file where a few nodes have more than one parent can need more reads than the file's length and gets rejected, even though nothing hostile is going on. The budget was meant to stop path blow-up, not sharing.

I'll scale the budget by a small constant per file byte, 4. That gives real sharing room. A crafted tree where each level's node lists the next one twice has 2^n paths, so it still exceeds the budget within a few more levels. A "visited" set would forbid legitimate re-walks, and per-path emission probably relies on them. The product must not overflow uint64, so I clamp file_length to UINT64_MAX / 4 before multiplying. The comment on run should now speak of several times the file rather than the file's length. Tests should cover two things. A directory with a node shared by two parents that reads more than the file's length but under four times it must succeed. A doubling chain of modest depth must still fail on the budget.